The certificate PDF tool can only write certificates from the built-in template, and it fills only two things: the recipient's name and today's date. Users want to generate certificates from their own template, with values taken from a CSV data file, one certificate per row, through `--data FILE.csv --template FILE.json --output-dir DIR` and an optional `--file-name PATTERN`. Any `{{placeholder}}` in the template's texts and in the document information fields (title, author and so on) should be filled from the data. Placeholders the tool cannot fill should be reported before anything is written, and a template that never shows the recipient's name should be refused.

Today the writer's Write overloads take a recipient name, a CalendarDate and MonthNames, CheckPages and WarmPictureCache take only the CalendarDate and MonthNames, and the private Export has the same shape as Write. Filling probably goes through FillCertificate, which knows only the name and the date. A user template with arbitrary placeholders cannot pass through that narrow signature, and neither can the document information strings in PdfExportSettings, which are never filled at all.

I mean to make the set of placeholder values the unit that flows through the writer. Export will take a CertificateFields, and new Write, CheckPages and WarmPictureCache overloads will accept one as well. I will keep the name-and-date overloads for the existing single and names-file paths. They become thin wrappers over a static FieldsOf, which does what the old fill did: it upper-cases the name for the user's locale and formats the date with FormatGrantDate. That way the old paths and the new one share a single fill path rather than two.

The writer will own a TemplateFiller built from the template's report in the constructor. The filler probably scans the template once, so each fill does not scan it again. The filler needs to be declared after template_, because it is constructed from it.

A new PlaceholderUses method will return the filler's uses plus every placeholder found in the six info fields, each labelled with its option, such as "the document information of --title". The caller can then check these against the CSV columns before writing anything. WriteOne will call CheckPlaceholders with nullptr, so a single certificate with a user template also fails early on unknown names.

Edge cases: a user template file without a name memo or a {{name}} placeholder is rejected at load time. Info fields without placeholders have to stay untouched. CheckPages with name-and-date still fills "A" as before.

A test should pin down several things. FieldsOf should upper-case the name and format the date. A placeholder in --title should show up in PlaceholderUses with its option label and be filled in the written document. A template's placeholders should take their row values, and a template without any name should be refused. The filler also has to leave the report in a state where filling the next certificate starts from the original texts. I still need to check TemplateFiller for that.